The test that parses the solver section of a control file uses a real third-party solver name, CONOPT, for the first table entry. The fixture and its assertions should use a neutral made-up solver name instead, so the test does not seem to depend on a particular product.

In the test SolverSectionGoesToTheTable, fixture 53 is parsed through gdutils::parse. It then checks that table.scalgname(1) is "CONOPT" and table.scgetdeffile(1) is "optconopt.def". Neither check needs that product. The parser only copies the name and the def-file string from the fixture's solver section. I want the first entry renamed to a placeholder, NLPSOLVA, with the matching file name optnlpsolva.def. I am leaving BARON alone: the rest of the suite runs baronlink, and its attach strings are part of what this test checks.

Fixture 53 has to change as well. Its solver line and def-file entry must carry the new name, or the test will fail. I also need to look for other tests that read fixture 53 or expect "CONOPT" from it, and update them the same way. The algorithm count, the current solver, the defaults, the capability flags and the message count do not depend on the name, so those expectations stay as they are. The test should still confirm that the name and the def file for entry 1 come through to the table unchanged, now using the placeholder.